The capture windows (production capture, the main Trivela window, the Ordalis attachment window) each validate fields, clear an open process and conclude it by calling free functions and passing the station, session and panel state by hand. That wiring is copied across windows and can drift apart. Each window should ask its capture controller to do these steps, so they all behave the same.

In TfrmOrdalisCapProd, ButtonConcluirClick calls ValidaCamposPainel with estacao_, sessao_ and painel_. ConcluiPaginas calls ConcluiProcesso with estacao_, sessao_ and estacao_.DB. ImageCancelarClick calls LimpaProcesso and then controlador_->LimpaVisualizacao() as two separate steps. The main window and the attachment window repeat the same pattern, and the main window also builds its own rProcessoAberto in ConteudoJanela. The controller already owns the visualisation, so the process-level operations should live there too. Then no window can clear the process but forget the view, or pass the wrong pieces of state.

I will route all three calls through controlador_: ValidaCampos(), Conclui(unirPdf, conclusao) and DescartaProcesso(). Here, Conclui keeps false for UnirPDF and still takes servicos_.Conclusao(). I keep PaginasInteiras, the early returns, setting ImagensDigitalizadas and the MostraProximoProcesso path exactly as they are. The controller methods must be added with the same behaviour, including the focus callback overload the main window uses. Tests should check that validation failure still stops conclusion, and that cancel both clears the process and clears the view.